The Help menu in every window has no direct route to the two manual pages new users need most: the quick start and the explanation of why another calculator gives different numbers. Both pages are in the bundled manual. Add Help menu entries that open these pages in the manual, in both the entry form and the reading form. They must open the manual even when a maker's site is configured.

Today addHelpMenu builds Online Help, Visit Us Online, a separator, the update item and the rest. Each of those except About is routed through connectPage with a page key, and that key may resolve to a maker's site. Quick Start and Why Another Calculator Differs have no counterpart on a maker's site, so connectPage is the wrong tool for them. I will connect their triggered signals straight to HelpWindow::showManual with quick-start.html and other-calculators.html. That way they always open the manual, whatever site is set. I will place both items right after Online Help and before Visit Us Online, with object names mnuQuickStart and mnuOtherCalculators, so tests and other code can find them.

The HelpMenu struct in the header needs the two new action pointers, and its comment needs to list the new items. I add the connections with the action as the context object, so they are removed when the action is destroyed. The test should cover both forms, entry and reading. For each item it should check that the right manual page opens. Then it should set a maker's site, trigger the item again, check the same page opens, and confirm no URL was opened.